Some editor form tests are padded and check too little. The modal dialog test only counts three userinfo rows and checks that no row is named "否". It cannot tell which three rows were saved, or in what order. The tests should read tighter and pin down the saved rows exactly.

Today ModalDialogEndsWithOkOnlyAfterASave ends with two checks. Count("userinfo") must be 3, and no row may have uname "否". A wrong row, or rows saved in the wrong order, would still pass. I would rather compare the whole uname column, ordered by keyid, with the exact list "存", "是", "框". That one check covers the count, the missing "否" and the order. I still need to confirm that the fixture has a Column helper that runs a query and returns a QStringList. If it does not, I have to add it.

NameCompletion calls setFocus three times in a row, on text30, text44 and umtel, to move focus off uname. A small loop over those three names says the same thing with less noise. Behaviour must not change: focus still ends on umtel before processEvents runs, and the test still expects uname to keep "Mr. John Smith".